When a daemon is running, changing settings from the command line only writes them to the stored user defaults. The daemon does not pick up the change right away, and its next save can overwrite it. Settings commands should talk to a running daemon so the change takes effect at once and survives. The stored-state path should still work when no daemon is running.

Right now `changeSettings` always makes its own `RealLoop` and `NoisePlayerSettingsStore`. It applies the change, waits for the save, and checks the user defaults on disk. That is fine when nobody else owns the settings. With a daemon up, though, the daemon holds its own copy and will save it over ours. So before touching the store I'll try `onDaemon` with a default `SyncFolderOption`. Inside it I'll fetch the current settings with a "Get" call on `bus::settingsInterface` and parse the JSON with `NoisePlayerSettings::fromJSON`. Then I run `change` locally, so a throwing change still leaves everything as it was, and send the result back with "Set". If `onDaemon` reports no daemon, we fall through to the existing store path. I prefer this to pushing raw field edits over the bus because it keeps validation in one place.

The catch is the tests. Many command tests use `runSomnara` against a temporary home. If another test's daemon is on the shared test bus, those commands would silently route to it. So I'll add `runOnStoredState`, which points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. The forked and scripted runs in the failure tests need the same variable. A test should confirm that a settings change reaches a running daemon and that the stored-state path still passes.